When a source's trailer records the very password the user typed, but a cipher type that nobody can choose, decryption is refused with the same generic "trailer records other settings" message. That message is misleading, because changing the chosen settings can never match such a trailer. The user should get a distinct refusal that says so. Like the mismatch refusal, it should still be overridable by forcing or by answering the host's question.

Today MeasureSourceTrailer follows the recorded password and requires it to be recordable. It then asks only RecordsOtherSettings against KeySettingsOf(context.Settings()), and on a difference calls RequireForcing with MSG_TRAILER_MISMATCH. A trailer that carries the typed password together with an unchoosable type lands in that same branch. The message then suggests the user picked the wrong settings, when no choice could ever match. The fix I want is a separate check ahead of the mismatch test: when the trailer records the given password with unusable settings, require forcing with a new message, MSG_TRAILER_TYPE_UNCHOOSABLE. Otherwise the mismatch check stays as it is.

Because this is a refusal the user may overrule, the new ID has to appear wherever MSG_TRAILER_MISMATCH is treated as such. That covers the header comment on MeasureSourceTrailer, the host's AskToDecryptAnyway comment, the GUI's AskToDecryptAnywayBox comment, the CLI's IsRefusalOfTheSource and FileOfMessage in the job-error code. The CLI decrypt case on "zelta-vector-0" should now expect MSG_TRAILER_TYPE_UNCHOOSABLE, so a test pins down that the new message wins over the plain mismatch.